The composer (rzk) cannot yet draw its views from generated sprite art. Its dialogs and tables sheets are declared as palette sheets, which makes them unlike every other program's main sheet. The composer also has no sheets or cells at all for its fields and menus. The colour table's composer entries are still placeholder tints. What is wanted is a proper set of composer sheets and cells that the sheet generator can draw and the views can read. The colour table should hold real composer colours, with some entries translucent. Without this, the composer's screens cannot be drawn from the shipped art.

Right now the sheet table lists the common colour table and three sheets for rzk: dialogs and tables, both tagged qoSheet_palette at 512 × 512, and a small logo. The rzv and rzn sheets that follow are all qoSheet_rgba. The cell table, qoSheetCells, holds only digit, scroll and logo cells, built through the RZ_* macros. The composer contributes nothing beyond its logo. Over in the generator, the palette fills every entry it has no ink colour for with an arbitrary spread of tints.

The composer art needs full colour with alpha, the same as the other programs' parts sheets. So I am switching dialogs and tables to qoSheet_rgba rather than keeping them as palette images. I am also appending two new 512 × 512 rgba sheets, fields.png and menus.png, with their ids added just before qoSheetId_count. Appending keeps every existing id's value unchanged. That matters because the qoSheets array is indexed by id, and its order must match the enum exactly.

The composer's cell list will get long. Rather than inflate this header, I am putting it in its own header, framework/ui/sheet_cells_composer.h, which defines an RZ_COMPOSER_CELLS macro. I include it ahead of the table, expand it after the rzn logo cell, and then #undef it alongside the other macros, so nothing leaks out. qoSheetCell_count already comes from sizeof, so it grows by itself.

Other pieces have to move along with this. draw_cell in the generator needs to hand cells on the four composer sheets to the composer art first. The palette needs real composer colours: some translucent, and the rest a grey ramp. The committed colors.png stays an 8-bit palette file. Because its translucent entries get premultiplied when read, the round-trip test should compare it entry by entry rather than as dots. The alpha-rules test should skip it, since it is no sprite sheet.

The tests should also pin several things down. Composer cells must lie inside their sheets and their groups must not overlap, which the existing test covers once the cells exist. The cells the views rely on, such as plate, must be findable on the composer sheets. The row-stripe and unit-row entries (96, 97, 112, 113) must be translucent, and the text and line entries must be opaque. The new fields.png and menus.png files must be generated and committed, because the test that the committed sheets are the drawn ones will read them.